Some menu entries need to change their caption and status-bar hint as the board's state changes. One example is a snapshot entry that should name the time the snapshot was taken. Today a command can only show, hide, enable and check its views, and the texts stay fixed. Some entries also need to stay visible even when the command's visible rule would hide them. Without this, the snapshot and marking menus cannot match the state of the board.

Right now UiCommand holds a handler and three bool rules: visible, enabled and checked. Refresh pushes these to every bound QAction and QAbstractButton. An optional per-view alsoVisible rule is combined with AND against the command's visible rule. That means a view can only narrow where it appears and can never widen it, so an entry that must always be present is still hidden whenever the command's rule says so. Nothing in the command touches text. A snapshot entry that should read its capture time would need the window to rename the action by hand, and the next Refresh would not keep that text in step with the state.

I'll add a TextRule alias returning a QString, and a SetTexts(caption, hint) setter that mirrors SetRules. Refresh writes setText and setStatusTip on actions only when a rule is set, so an empty rule leaves the entry's own text alone. Buttons are left as they are. Clear has to drop both text rules along with the others. alsoVisible changes meaning: when it is given, it decides visibility on its own instead of being ANDed, and the comment on Bind has to say so. Any existing two-buttons-in-one-place binding probably needs a look, in case it relied on the AND. Tests should check that the caption follows the state after Refresh, that an empty rule keeps the original text, that Clear stops the text updates, and that alsoVisible overrides a false visible rule.